The profile dialog today is only a user ID held by the shell. It loads no profile, knows nothing of the server it was opened from, and the friends module gets no toasts, current user, conversation hooks or realtime friend events. Opening a profile should load real data, and friends features should work end to end.

Right now ClientApp keeps its own m_profileDialogUserId. openProfileDialog only stores the ID and emits profileDialogChanged, and closeProfileDialog opens an empty ID. FriendsModule is built with m_api but gets nothing else: no toast hooks, no way to read the current user or update it, no way to open a conversation. The realtime dispatcher is never told about it either. So the dialog has no data behind it. I want the friends module's ProfileDialogStore to own the dialog state. profileDialogUserId becomes an out-of-line getter that reads the store, returning empty while m_friends is null. Opening passes the active server ID when the server workspace is active, so membership can be shown. An empty ID closes the dialog, and profileChanged is forwarded as profileDialogChanged. Keeping a second copy of the ID in the shell would only let the two drift apart.

I build the hooks in a new wireFriends. Each lambda captures QPointer guards so it does nothing once the shell or the toast store is gone. Conversations do not exist yet, so the openDirectMessage and showConversation hooks switch to the friends workspace for now. wireFriends has to run before wireRealtimeDispatch, which now attaches the friends module. followStage should also refresh the friends page when the main stage appears. Tests should check three things: opening from the server workspace passes the server ID, an empty ID resets the store, and the getter follows the store.